The class page produced by the `class` command does not say when a handed-in file is a copy. Today a copied file only shows up indirectly: it fails, or it fits another student's model better than its own. That hides the question a teacher actually asks, which is whose measurements these are. The page should say plainly, for each file, which other students' files share most of its measurements, whatever the model check concludes. One student's own file saved in two formats must not be reported as a copy of itself.

The class test builds a folder with honest and dishonest files. KL7M22.csv carries KL7M22's label but holds measurements generated on ABC123's model, and ABC123 hands in the same data as both ABC123.csv and ABC123.sta. For KL7M22.csv the page currently says only that it fits ABC123's model best ("legjobban a(z) ABC123 modelljéhez illik"). That finding comes from the model fit, and it says nothing about the fact that the numbers are literally the same as another student's. A student who copies a classmate whose model happens to resemble their own could pass the model check, and a teacher would never learn it from the page.

What I want is a second, independent finding that compares measurements between files rather than against models. When most of a file's measurements also appear in other files, the page should name those files. The wording is "méréseinek többsége ugyanaz, mint ezekben:" followed by the files. I am not folding this into the model verdict. A copy is a statement about two students, not about one model, so it should hold "whatever the models say". The existing "best fits another model" line stays as it is, and the test keeps asserting it.

The key edge case is one student's own files. ABC123.csv and ABC123.sta contain identical measurements, and they must not accuse each other. The grouping therefore has to be by student code, not by file. Files from the same code never count against each other, but each of them still counts against a different student's file. So KL7M22.csv lists both ABC123.csv and ABC123.sta, while ABC123.sta lists only KL7M22.csv. The accusation is symmetric: the honest source is named too, because from the data alone the tool cannot tell who copied whom. The list should come out in a stable order, probably sorted by file name, so the page is reproducible and the test can match "ABC123.csv, ABC123.sta" exactly. The unlabeled file nevtelen.csv has no code of its own. How it should be grouped still needs a look, but it must not crash the comparison.

The test pins this down with two assertions. The first is the full line for KL7M22.csv naming both ABC123 files. The second is the line for ABC123.sta naming KL7M22.csv and followed immediately by "<", so that ABC123.csv cannot appear in that list. That trailing character is deliberate: it checks that the list ends there and the HTML continues. The test also keeps checking the model finding, so the two findings are shown to coexist rather than one replacing the other.

While I am in this test file, several lines run past the project's line width. I am rewrapping them: the RunTool signature, the long EXPECT lines, the case table entries, the point table in MeasureDesign, and the pandas command. These are layout-only changes. The same rewrapping is going on in the benchmark's WriteFiles, the quadratic-fit code and the teacher tool's argument parsing. In the tool's sources an include of "statfile/shown_text.h" is no longer needed, so it goes.

Beyond the test, the copy comparison itself has to live where the class command builds its per-file findings. It has to carry each file's code so that same-student files can be skipped. The CSV of grades may want a matching column, but that still needs checking against what the pandas check reads. I will not change that CSV check's expected output here.